In the audit benchmark's main, the month's SQL query text is held in a variable called `mes`, which reads like the month itself. The name should say the value is the query string, so the floor-listing measurement code reads clearly. Behaviour and output must not change.

In main, the benchmark builds a QByteArray from a QStringLiteral that selects the month's auditoria rows joined to usuario. It passes that to floor->rows inside the timeMs lambda to measure the floor listing. Right next to it sits `hoje`, a QDate, so a variable named `mes` reads as a month value rather than the SQL text. That is misleading when someone scans this section or adds more measurements.

I am renaming it to `sqlMes`, which keeps the Portuguese naming style used around it and states that the value is the query for the month. It is a pure rename. The only use I can see is the constData() call in the timed lambda, and I should grep the rest of main for any other reference to `mes` before finishing. The query text, the timing, the printf and the resultado call stay the same, so no new test is needed beyond confirming the benchmark still builds and prints the same floor line.